The tests have no way to type text such as "Reunião" or "çãõ" into a widget key by key. The test helpers can click buttons but offer nothing for typing a string like a user does. Tests of the formatted text fields need to type accented Portuguese text this way and then check that it is stored and read back unchanged.

The test support file has helpers such as clickButton and waitForOutput, but none that types a whole string. QTest::keyClicks is the obvious choice. It is less clear how it treats characters outside ASCII, since they have no plain char key code. An accented letter on a real keyboard reaches the widget as a key event that carries its text, so I want the helper to send exactly that. Then the rich text editor's input path is exercised the way a user would exercise it, not through a setText shortcut.

The helper, typeText, walks the string. For a character below 0x80 it uses QTest::keyClick with the char. For anything else it sends a press and a release with Qt::Key_unknown and the character as the event text, with no modifiers. Surrogate pairs would be split one QChar at a time. That is probably acceptable for Latin accents and the em dash. The declaration goes in the support header. The new work-plan entry test that checks accented text is read back by our reader and by LibreOffice uses it.